When a server accepts the TCP connection but then hangs up or stays silent before sending its greeting, the logon box only repeats the raw socket error. It never tells the user that the server sent no greeting, or that it waited the full time-out for one. A 530 reply to USER or PASS is also shown only as the server's own text. Users cannot tell that their user name or password was refused. The greeting line is also not shown anywhere. Logon failures should be explained in the user's terms, and the greeting's last line should appear in the status bar.

Today LogOn calls ReadReply(reply, true) for the greeting and shows a refusal when the class is not '2'. With report set to true, a socket failure during the read goes to FailControlConnection, which shows the socket text at once and closes the socket. The box therefore only says something like "The server closed the connection." plus the server. By the time LogOn learns of the failure, the box has already gone up, so it cannot add context. The USER/PASS loop passes every non-2xx/3xx reply to ShowRefusal unchanged.

I'll move greeting handling into its own method that reads with report false, so nothing is shown early. For that to work, FailControlConnection must keep the failure text, and whether it was a time-out, in members. A defaulted timedOut parameter lets ReadLineBefore pass e.ErrorCode() == ETIMEDOUT without touching other callers. Three outcomes follow. On a good read, the last line of a possibly multi-line greeting (after the final "\r\n") is posted to the status pane, and a non-2 class is still a refusal that leaves the connection open for the next QUIT. If the read fails but IsConnected() still holds, it was probably a reply without a valid code, so ShowRefusal fits. Otherwise I show the stored failure text followed by a line about the server at serverText. That line either says it sent no greeting within timeoutSeconds seconds, or that it ended the connection without one. A second helper handles refused logon commands: only code "530" gets the extra line about the user name or password, and other codes keep the plain text.

The header needs the declarations and the two members, and the status-text include is needed here. Tests must pin down the exact 530 message in the logon table, and the hostile-server case where the peer closes before the greeting. In that case there must still be exactly one box, now ending with the "ended the connection without a greeting" sentence, and the other steps must be unchanged.